When I edit a game list, the icon picker only finds an icon file if its name works from the program's current directory. A list file stores locations relative to its own directory, and sometimes they were written on Windows in a different case. The picker then shows no icons. It should look beside the list file, as the status box and the list writers do, and still save the name exactly as typed.

As the test's opening step expects, the picker reads the icon file text against the current directory. So "three.exe", stored in a list file, shows only index 0 and a "none" preview when the program was started elsewhere. Elsewhere in the project, stored names now go through the shared resolver, ResolveStoredTarget. It resolves against a base directory and finds names written on Windows with backslashes or another case. The list writers and the status box already use it, so the picker should too. I don't want a picker-only lookup, because a second lookup would drift from how the rest of the program treats stored names. The picker needs to be told the list file's directory, probably through setBaseDirectory, and then re-read the text on IconEditChange.

The resolved path is used only for loading icons. The location the picker reports must keep the text as typed, for example "THREE.EXE,2", so the list file is not rewritten with an absolute or case-changed path. The test should pin down three things. Nothing is found before a base directory is set. Three icons appear after it is set, and index 2 shows the third colour in both the large and small previews. The final location is the text plus ",2". The uppercase Windows-style case only makes sense on a system whose separator is '/', so I add that row only there.